The program's command-line parser keeps its own copy of the toolkit's start-up option list. It also records -platform and -display only so that main can copy them into the environment. Each program that passes these options through has to repeat this knowledge. The toolkit options should be recognised and honoured in one shared place, and the program's own parser should deal only with its own options.

Right now ParseCommandLine holds two tables, one for options that take a value and one for flags that stand alone. It also has its own logic for one or two dashes and for values given after "=" or in the next argument. On top of that it copies the -platform and -display values into CommandLineRequest, and main turns them into QT_QPA_PLATFORM and DISPLAY before InitFramework. That way the start-up's desktop probe and the tape-file editor see the same display. None of this belongs to the calculator.

I'll have the parser ask a framework helper in framework/toolkit_options.h how many arguments a toolkit option at position i takes. Then it skips that many and forgets the values. The Platform and Display fields go away. That means the Help and Version returns lose their trailing initialisers, and the two tests that read those fields are dropped. Whether a command-line platform or display still reaches the environment, so the desktop probe and the tape-file editor find the same display, is now up to the framework's start-up. I still need to check that it does this. The existing ToolkitOptionThenMistake case should keep passing. A trailing "-platform" with no value should still be left for the toolkit to report.